The test shop server can hold scripted answers, but it cannot simulate a real write that the demo shop carries out while the client never gets the answer. Tests of paying or posting when answers are lost need exactly that. Tests should be able to have the next requests of a given key performed by the demo shop with their answers held back, then released later.

Today `onRequest` lets the demo shop handle any unscripted request, runs `m_demoFilter` over its reply, and sends that reply straight back. The only way to hold an answer is through scripting, and a scripted reply never reaches the demo shop. So a test cannot show the shop's state changing, for example an order becoming paid, while the client sees nothing and has to retry or poll. I want a per-key counter, `holdDemoAnswers(key, count)`, kept in a hash next to `m_held`. When a demo reply exists and the key has a count, I decrement it (erasing at zero), append the request's method, responder and reply to `m_held` as a scripted hold would be, note it on the console, and return early.

Reusing `m_held` means the existing `release` and `releaseAll` deliver these answers with no new plumbing. A count of zero or less removes the entry, and `stop` clears the hash along with `m_held`. The hold applies after the filter, so a filtered reply is the one held. A test should check three things: the write takes effect in the demo shop while the answer is held, only `count` requests are held, and a release delivers the original reply.